Several test and tool sources no longer match what the project's formatter produces. Long lines run past the column limit, comments are aligned by hand, and adjacent string literals share a line in a way the formatter would split. So any formatting check or a "format everything" run produces noise in files nobody meant to touch. I want these sources brought to the formatter's output exactly, with no change in behaviour. Every test should still build and pass with the same names, and later real edits should show up as clean, focused changes.

In the model test, the code was laid out by hand. The `names` table packs adjacent string literals such as `"\xE7i\xE7" "ek"` onto one line. The `random_row` lambda, the `ReadSequence` call and the `INSTANTIATE_TEST_SUITE_P` argument list all exceed what looks like a 100-column limit. The comments after `model` and `deleted` are padded into a column. Two `case` labels in the `compare` lambda put their `return` on the next line, although the formatter evidently prefers short case bodies on the same line. The files that change alongside it have the same kinds of drift: the seed generator's `kNames`, the name/C-string/type-name tests, and the collation and layout tests.

Nothing is functionally wrong. The trouble is that these files do not round-trip through the formatter. Anyone who runs it over the tree gets whitespace churn mixed into their real change, and a formatting gate, if the project has one, would probably flag them. The cleanest fix is to run the formatter over these files and take its output as it is, rather than hand-tuning toward some other layout. That is why some results look odd to a human. The `names` and `kNames` tables become one literal per line, with the second half of each split literal on its own line. The `TypeName` pair table explodes to one entry per line. In the layout test, the first two `f(...)` entries are joined on one line. I accept those, because fighting the tool with `// clang-format off` regions would bring back the very drift I'm removing.

The split string literals need care. `"\xE7i\xE7" "ek"` is two literals on purpose. A hex escape swallows every following hex digit, so writing `"\xE7i\xE7ek"` would turn `\xE7e` into a different escape and change the bytes. The same holds for `"\xFE" "ahin"`, `"\x03" "ABCDEF"`, `"\xC7" "A\xD0" "LA "` and several of the others. The formatter only moves the second piece to a new line and keeps the literals separate, so concatenation gives identical bytes. I must not "tidy" them by merging.

The other edits are purely about whitespace or line breaks. They include the wrapped `for` range lists in the two-process share test, the re-aligned trailing comments in the name-completion cases, and the re-wrapped lambda parameters in `Layout`. None changes a token's meaning. The nested conditional that names the parameterised instances still gives "Plain", "Reclaim" and "OwnerEncrypt" under the same conditions, only broken across more lines. That matters because gtest filters or reports may refer to those instance names.

Beyond these files, other sources may have the same drift. I'd run the formatter across the whole tree rather than spot-fix. I also want a check that the formatter configuration in use is the one the project intends, so the output is stable for everyone. The layout test's comments now sit beside different entries visually. The `// 2: 0..5` comment ends up trailing the line that begins with the group entry. That is cosmetic, and I'll leave the tool's choice.

For verification, the test suites should build and pass exactly as before. The parameterised model test should keep its three instance names, and the seed generator should write byte-identical seed files. The key thing to pin down is that running the formatter again over these files produces no further changes. The Turkish byte tables must also be unchanged, which the collation and case tests already exercise through their expected comparisons.